When the exercise file reader decides whether a file holds too many records, it counts lines in one pass and then splits them in another. Those two must always agree. If the count differs from the number of lines actually handed over, a file could be turned away as too big when it fits, or let through when it does not. The count has to give the same number as the splitter for every input: empty data, lone CR or LF, a missing final line end, and bytes such as 0x8D that resemble CR.

The reader used to walk the bytes once, finding each line end with memchr on '\r' and decoding as it went. It now works in two steps. It first asks zeilenZahl(bytes) how many lines there are, so that Satzfueller::vorbereiten can reject a file with more than kMax16Bit records before anything is decoded. It then lets zeilenTeilen hand each line to the decoder. The limit check is only right if both functions follow exactly the same rules for what a line is. I test only that they agree; I don't fix particular numbers in the test, because the splitter is the reference for the count.

The cases I worry about are the edges of the line-end rules: empty input, a lone CR, CR LF with nothing after it, data with no line end, a lone LF, and an LF that follows the last CR LF. A count that scans a word of bytes at a time could also slip on bytes whose low bits match CR, such as 0x8D, or on a CR in each position of a word. So I add a long run of CRs and a row that mixes 0x8D, 0x0C and 0x0E around real CRs.

For broader coverage I generate random data from a fixed seed, so failures can be reproduced. The bytes come from a small alphabet of CR, LF, 0x8D, 0x0D, a letter, 0xFF and NUL, at lengths 7, 8, 9, 63 and 1000, which straddle likely word sizes. The test lets zeilenTeilen run to the end, counting each call, checks that it reports the whole input as split, and then compares that count with zeilenZahl. This lives in the reader's test file, which now includes zeilen.h and QRandomGenerator.